Facts about each barcode type are spread across several places. The form hard-codes "code39" for the sequence page and compares the type box against a name string to pick Code 39 key rules. Validation keeps its own rule table. Adding or adjusting a symbology means editing several of these by hand and keeping them in agreement. All of them should read the same per-symbology data, so the printer, the form, the file loader and the validator cannot drift apart.

Right now the form does two things by literal. bbtnCetakUlangClick turns the chosen name into a code word through codeWordForName, which returns an optional. bbtnCetakUrutClick passes the literal "code39". edkodeKeyPress decides Code 39 input by comparing the type box text to kCode39Name. Elsewhere, isCode39Key keeps its own hard-coded symbol set, and validation looks up a separate BarcodeRule. I am making the symbology table the single source of that data. It will carry an id, a code word, key sets, length limits and check-digit kind. Callers will look up entries by name, by code word, or by id.

In the form, the retry button looks up the symbology by name and prints with its codeWord. An unknown name yields nullptr, so nothing is printed, the same as today's empty optional. The sequence page gets a named urut symbology constant instead of "code39". The key handler compares ids, and a null lookup falls back to digit-only input. The print-call helper and the definition loader also need the same treatment.

Tests should pin down a few things. Code 39 still widens the code field to 25 and the others keep 13. Lower-case letters are still accepted and turned to capitals. An unknown type still prints nothing.